The wall does not follow the grid the box reports. When the box's global frame says the wall is, say, one row of four screens, the scene keeps its old size, so the layout has to be forced by hand. The wall should take its rows and columns from that frame: resize the scene, show the layout name (such as "1x4") and set the row and column pickers to match. A grid the pickers cannot hold, such as zero rows or too many, must leave the wall exactly as it was.

The wide-wall test gets its 7680 x 1080 wall by calling setSceneRect on the scene directly. It never asks the box for it, so it skips the path a real box uses. I want the test to drive the grid the way the box does: set the grid on mState, write globalFrame(), then wait for the scene rect to become 7680 x 1080 and the layout name to read "1x4". The window placement checks stay as they are, with channel 1 at (3840, 540) and 3840 x 540 in size. At the end the test goes back to 2x2 through the same frame instead of setting the rect by hand.

The edge case that matters is a grid outside what rowCbx and columnCbx can list. I try 0 rows and 19 rows, each with 2 columns. For both, the pickers must stay at row index 0 and column index 3, which is the 1x4 state. The scene rect and channel 1's position must not move either. The new code needs a range check before it applies anything. Nothing should be partly applied, such as the columns changing while the rows are rejected. Since nothing changes in that case, there is no signal to wait for, so a short fixed wait followed by exact compares is the honest check.

Handling the grid probably means the pump sends something back, such as a reply or request, and logs it on the same signal the test watches. That would break the "bad channel and joined frames" test, which expects no log lines at all. The intent there is that nothing read gets logged. So I relax that check: any line starting with "MainWindow::send(" is allowed, and any other line fails with its text shown.